Several test files each carry their own copy of the same two picture-comparison helpers. One reduces a picture to a grid of area averages, and the other finds the largest per-channel difference between two pictures. These copies can drift apart. The comparison should live in one shared place so every test measures pictures the same way.

In this test file, `reduced` converts the picture to RGB32 and smooth-scales it to the requested cells, ignoring aspect ratio. `largestDifference` walks every pixel of the first image and keeps the largest absolute difference of red, green or blue against the second image. The same bodies appear nearly word for word in the inspector tests, where the reduction is a fixed 4 x 4, and in a renderer test, where the default is 12 x 8. If anyone tunes the comparison, for example the scaling mode or the choice of channels, the copies will quietly disagree.

I'll move both bodies into a shared test-support header under `vorla::test` and keep each file's local names as thin forwarding wrappers. That way the call sites and per-file defaults, such as the 12 x 8 default and the fixed 4 x 4, stay where they are. The wrappers keep the same signatures and arguments, so as long as the shared bodies match the old ones, existing tolerances should hold. The shared difference still assumes both images are the same size and only reads the first image's bounds. I'll keep that assumption and not add checks. Each file needs the new include, and the test build probably needs the support source listed.